The PDF-to-Word tests keep their own copies of test helpers: a writer for numbered PDFs, a pdftotext-based text reader, a hand-rolled progress double, and direct qpdf command lines for making encrypted sources. The project already has shared test helpers for writing text PDFs, reading their text, encrypting them and recording progress calls. These tests should use those shared helpers, and the local copies should go. Then every suite builds and checks its fixtures the same way, and a fix to a helper reaches all the tests that use it.

This suite builds its inputs with DocumentPdfs::writeNumberedPdf, which renders HTML so that page N holds "Page N" and a "Sentence number N of the numbered document." sentence. It reads PDFs back through DocumentPdfs::pdfText, which runs pdftotext. It creates the locked source by calling qpdf through TestFiles::run with the encryption arguments spelled out. It watches progress with TestProgress, a small IProgress kept next to RecordingPdf2Word that stores the maximum, a list of values and the last text. Each of these overlaps with a general helper the project probably already shares. TestPdfs has writeTextPdf with numberedPages, pdfText and encryptPdf. RecordingProgress logs every call. So the suite should use those.

For fixtures I'll write B.pdf and Ten.pdf with TestPdfs::writeTextPdf(path, TestPdfs::numberedPages(n)). The encrypted-source test will call TestPdfs::encryptPdf(m_ten, locked, "pw", "owner") inside a QVERIFY, in place of comparing qpdf's exit code to 0. The extraction check will use TestPdfs::pdfText. The report PDF still comes from DocumentPdfs::writeReportPdf, because it tests content that only that helper provides. The OCR branch of the OCR-or-converter test is the one place that depends on the old page text: it checks that Ten_3.txt contains "Sentence number 3". The shared numbered pages may not carry that sentence, so I'll check for "Page 3" instead. That text is on the page either way, and it still proves the recogniser wrote the text for the third page.

RecordingProgress does not have TestProgress's typed getters. It keeps a list of call strings, so I need two small helpers in the anonymous namespace. progressValues collects every call that starts with "value " and parses the number after those six characters. lastCall filters the calls with a regex anchored at the start of the prefix and returns the last match, or an empty string if none match. The prefix goes into the regex unescaped. That works for "max" and "text", but anyone passing a prefix with regex metacharacters later has to keep it in mind. progressCountsEveryPageOnce then compares the last max call with "max 5" and the last text call with "text 2 of 2 converting. 5 of 5 pages". It still checks that the values never go down and end at 5. In other words, the two tasks' ranges of 1 page and 4 pages add up to five, and every page is counted once. The stop test only needs progress.stop() from inside the component script, which RecordingProgress should provide, so its body stays as it is.

I could keep TestProgress and only swap the PDF helpers, but having two progress doubles is the same duplication I'm trying to remove. TestProgress also only keeps the last text, where the call log keeps everything. A call log that shows the order of events is worth more than typed accessors.

Other files need the same update. The from-PDF-to-doc converter tests use TestProgress for relaying, pausing and stopping, and they switch to RecordingProgress. The library tests switch to TestPdfs::pdfText, writeTextPdf and encryptPdf. After that I can delete TestProgress from RecordingPdf2Word's header and source, along with its IProgress include. I can also delete writeNumberedPdf and pdfText from DocumentPdfs, and its header comment now describes it as sitting beside TestPdfs. I still need to check that no other suite uses the removed names and that RecordingProgress's exact call formats match "value N", "max N" and "text …".

The tests should pin down a few things: the final maximum is exactly 5, the values never decrease and end at 5, the final text has the exact wording, extraction keeps "Page 5", and the OCR output for page 3 contains "Page 3".